Several test files each carry their own copy of the same table of "special files": a FIFO, a link to /dev/zero and a folder, each paired with a way to create it at a path. The copies already differ in shape and wording. One builds a struct whose maker asserts internally and whose labels differ from its message text. If the set of kinds or the expected message wording changes, every copy has to be edited by hand. There should be one shared definition that all these tests loop over.

In the event log test, the FIFO/device/folder case builds a local array of pairs. Each pair holds the text expected in the warning ("a FIFO", "a device", "a folder") and a std::function that creates that kind of thing at a path. The test traces on the text, calls the maker on DayFile(), and counts warnings that contain both the day file and the text. The frame layout, property store, ticket printing and special-file service tests hold near-identical tables. The property store test also derives a file name by stripping spaces from the text.

I plan to put a single SpecialFileKinds() accessor in the shared test support, returning a static vector of SpecialFileKind entries. Each entry has a short name usable in file names ("Fifo", "DevZero", "Folder"), the said text, and a make function that returns bool. Returning bool keeps ASSERT_TRUE in the caller, which matters because the ticket printing maker asserted inside a lambda, where a failure only returns from the lambda. The support file then takes over sys/stat.h and QFile. I also add ReadBytes there. This test still calls ReadBytes, so probably its local copy moves into support too, which still needs a check.

In this file the loop becomes a range-for over the shared kinds. SCOPED_TRACE and the warning count use kind.said, and the maker is called as kind.make(DayFile()). The <functional> include goes away, since nothing here uses std::function anymore. Otherwise the test keeps the same checks: no dialog, exactly one warning, one set-aside entry with a 32-hex suffix, and "after" present in the new day file. The said strings must stay exactly the same as before, or the warning counts stop matching.